The processor class exposes its internal hand-over state directly: the result mutex, the pending, active and kept results, the pending and cancel flags, the worker pass counter, the song recording and the worker thread itself. That state is being split out so the worker and recording are owned separately and the hand-over fields are no longer part of the processor's public surface. The plugin-state tests read and write those fields freely, so they must keep exercising the same behaviour (locking, restore, cancel, recording reset) without relying on the processor making its internals public.

Right now the plugin-state tests reach straight into VeldraneProcessor. The pending helper locks proc.resultMutex and copies proc.pendingResult. The XML-format test stages a result by writing pendingResult and keptSettings.target under that mutex and then raising pendingAvailable. The restore tests check cancelRequested, reset it by hand, and read keptSettings.ceiling under the lock. The recording test reads proc.recording.frameCount() before and after a restore. All of that compiles only because those members are public on the processor.

The processor is being reshaped. The worker thread and the song recording move into a worker object, and the sibling tests already use proc.worker().stopThread, getThreadName, isThreadRunning and proc.worker().songRecording(). The result hand-over fields — resultMutex, pendingResult, activeResult, keptSettings, pendingAvailable, cancelRequested and workerPasses — leave the public interface. Once that happens this file no longer builds, so it has to follow the same pattern as the workflow, audio-callback and lifetime tests.

I could add public getters for each field, but that would put the internals back in the public API under new names. It would also be awkward for the mutex, which tests need to hold, not just read. The workflow test in particular holds resultMutex to keep the worker from taking a request before its checks run. Instead I'll include the test-only ProcessorProbe.h and go through probe(proc). It has to hand back references to the real members, not copies, so that locking probe(proc).resultMutex guards the very mutex the worker and processBlock use. The recording is different: it now belongs to the worker, so it goes through proc.worker().songRecording(), the same path the other tests use.

Much of what this file touches stays public and is left alone: published and its atomics, dark, scale, refView, ownTarget, referenceStore(), setStateInformation and the plain() parameter helper. Only the hand-over fields and the recording change their access path. The untouched lambda in the damaged-blob test and the nesting-depth test both check pendingAvailable, so they change too. I have to take care not to alter what any assertion compares.

A few edge cases need care. The recording test says the other song's frames are gone at once after setStateInformation, before any block runs. With the recording owned by the worker, the restore path must still clear it synchronously, or a job could analyse stale frames. Reading it through the worker's accessor keeps that check meaningful, and the check after runConstant(512, 0.0f) still confirms nothing new is recorded. In the cancel test, storing false into cancelRequested through the probe must reach the same atomic the restore sets. Otherwise the second EXPECT_TRUE would pass for the wrong reason.

These tests should keep pinning down the same behaviour as before. The saved XML still reflects a pending result and the kept target. A round trip still restores everything. Crafted values are still clamped, with kept ceiling at -0.1. A restore still requests a cancel and drops the old reference audio. Damaged or too-deeply-nested blobs still restore nothing, and a restored result still empties another song's recording. If a test fails after the move, that points to a real change in behaviour, not a broken access path. I still need to check that the probe header actually exposes every field used here, including keptSettings and cancelRequested.